The command-line tool accepts each input only as a bare number in the field's fixed unit. Users want to write values the way they say them, such as "2.5kHz", "500 mV" or "7 Vss" for the peak. The help should list which units each option accepts. When a value is refused, the message should say why: the unit does not belong to that input, or the value was read as something that lies out of range. The exit status should come from the check that failed. The command line should also stop relying on the graphical panel's control numbers to identify inputs.

Today the command line works out coupling through the panel's control numbers. `Partner` probes `Eingaben_Koppeln` with `f->iControl` and returns the partner's control, or 0 if there is none. `Gegeben` then scans the whole input table to turn that control back into an index into `a.s.gegeben`. `VonDatei` calls `Partner` twice so it can test for 0 first. The three checks in `Lesen` and `main` each hand back a string, and an empty string means success. Every failure is reported as `CLI_EXIT_EINGABE`, whatever went wrong.

The input table no longer refers to the panel's controls. Its fields carry `iId` values such as `EINGABE_DACH`, and the mapping to controls now belongs to the GUI. So the command line has to key coupling by input, not by control. I expect `iId` to equal the table index, since the table is declared in panel order. `Gegeben` indexes `gegeben` directly with what `Partner` returns, so I need to confirm that `Eingaben_Koppeln` returns the partner's index and not some other number. Because index 0 is a valid input, 0 can no longer mean "no partner". `Partner` returns -1 for that case, and `Gegeben` checks for a negative value before indexing. `VonDatei` then needs one call and no separate test for zero. I keep the `iPartner >= 0` test instead of passing the result straight through, so any negative return turns into the single -1 sentinel.

The checks change from returning strings to returning an exit code, with the reason in an out-parameter. A string can only say that something failed. `Optionen_Setzen` now tells apart a unit that belongs to another input from a value out of range. It can also note what an out-of-range value with a unit was read as, for example the RMS value behind the peak field. Returning the code lets each check choose its own status. `main` passes that status to `Optionen_Melden` and no longer forces `CLI_EXIT_EINGABE`. For now every failure path in `Optionen_Setzen` still returns `CLI_EXIT_EINGABE`, but the calls are ready for other codes. I apply the same shape to `Optionen_Koppeln` and `Optionen_AutoZeitbasis`, so all three behave alike. One `grund` string serves both checks in `main`; the auto check comes after the coupling check has passed, so sharing it is fine.

In `Hilfe`, every field with `iEinheiten > 0` gets one more indented line after its note: a units label followed by the field's accepted units. The count gates the line, so a field without units, such as the number of periods, adds nothing. The units label needs a text constant next to the other help texts.

The loop in `Hilfe` needs `i` as the index passed to `Optionen_Einheiten`, so I should check that it is a plain index loop. Other callers of `Optionen_Setzen`, `Optionen_Koppeln` and `Optionen_AutoZeitbasis` also need the new signatures. The plan reader is probably one of them, and a string result used as a boolean there would now flip meaning. The setter also records which input a value finally landed in, so a coupled write is not lost.

Tests should pin these down:
- The help prints the unit line for voltage and frequency fields and none for the number of periods.
- `--frequency 2.5kHz` is accepted.
- A peak given in Hz is refused with `CLI_EXIT_EINGABE`, and the message lists the accepted units.
- An out-of-range value typed with a unit shows what it was read as.
- With `--from`, an option given explicitly (or its coupled partner) is not overwritten from the file, while the other inputs are.
- A repeated option still reports the "given more than once" error.